Two test files copy the same helpers. Each has a `saveOrder` that writes a generated order and a `wholeVersion` that reads it back and checks that every file belongs to one save. The copies differ only in the row count, 300 in one file and 30 in the other. Because they have already drifted in their comments and layout, a fix to one can silently miss the other. I want one shared way to save a generated order and to check its version on disk, with the row count passed in. Both test files should keep testing exactly what they test today.

Right now the order-save test file defines two private helpers in its anonymous namespace, next to `constexpr int Rows = 300`. `saveOrder` fills a `TOrderDoc` through `bench::fillOrder` using `Rows`, the material count and the version, then calls `SaveOrderFile`. `wholeVersion` opens the order with `OpenOrderFiles` and returns `bench::orderVersion` when that works, otherwise -1. Another test file, whose `Rows` is 30, has nearly the same two functions. The only real difference is the row constant, which each copy reads from its own file.

The fix is simple: there is already somewhere shared to put them. Both files already use the shared support header, which has `addMaterialRow` and `RecordingUi`. So the natural step is to move these helpers into that header as inline functions that take `Rows` as a parameter rather than reading a file-level constant. I could have made `Rows` a default argument or a template parameter. An explicit argument is clearer, though, because the two callers really do want different sizes, and a hidden default would make it easy to check an order with the wrong row count and get -1 for no obvious reason.

Argument order matters. I want the new functions to put `Rows` after `Materials` and keep the optional `TOrderUi*` last, so the null default still works. In this file every call becomes `saveGeneratedOrder(order, v, m, Rows[, &ui])` and `wholeOrderVersion(order, m, Rows)`. That includes the call inside the child-process lambda in the many-materials test, where `Rows` is still the file constant. Because the constant stays in the file, the values reaching `fillOrder` and `orderVersion` do not change.

After the move, this file no longer needs its includes of `bench/orderload/OrderGen.h` and `tests/support/OrderFamily.h` directly. The shared header has to include both, since it now calls `bench::fillOrder` and `bench::orderVersion`. I still need to check whether anything else in this file relies on those includes before I drop them. `snapshot` and `namesIn` seem to come from elsewhere, but that needs confirming by building.

In the other test file I will keep its local `saveOrder` and `wholeVersion` as thin wrappers that pass its own `Rows` of 30. That keeps that file's call sites untouched. The shared functions carry the doc comments, so the local copies can lose theirs. Because the helpers in the header are `inline`, including it from several translation units does not cause duplicate-symbol trouble.

No new test is needed, because the behaviour is unchanged. The existing tests have to keep passing as they are. After a refused save, the old order must still read back as version 1 across all three materials, and the matching refusal texts must be recorded. The 100-material save under a low `RLIMIT_NOFILE` must still come back as version 7. If I mixed up the `Materials` and `Rows` arguments, these version checks would catch it by returning -1, so they already pin down that the parameters are wired correctly.